Printing a report straight to the printer, without going through the preview, gives the user no modal "Printing progress" window that they can cancel from. A cancel from the user should stop the job cleanly: only whole pages come out, each with its footer and payment line, no summary is printed, and the report does not stay busy. A separate problem is that a preview opened while a modal dialog (such as an editor) is on screen should belong to that dialog. Without that it can end up behind the dialog or unusable. The print setup dialog must also leave settings untouched when cancelled and keep the chosen page range when accepted.

Direct printing through `inv.druck->print()` renders the bands into the printer configured in `QR.printerSettings().printer()`. From the user's side, nothing shows that the job is running and nothing offers a way to stop it. The progress window probably exists for other paths, but it still needs a look whether the direct print path shows it at all, or shows it modally with a working cancel button. The preview window is probably parented to the main window, or to nothing, rather than to whatever modal widget is active. When the preview is started from inside a `QDialog::exec()` loop, it then does not belong to that dialog.

For printing, I want the progress window shown modally for the length of the job, titled "Printing progress", with its cancel button available to callers. When cancel is pressed mid-page, the engine should finish the current page, including its footer, then stop without printing the summary band. After that, `QR.busy()` has to return false. Cancelling also has to let go of the printer so the output file is complete. For the preview, looking up `QApplication::activeModalWidget()` as the parent seems the natural choice. Passing a parent through every caller would touch far more code.

The printing test chains onto `DetailBand1->AfterPrint` and keeps the old handler so normal output is unchanged. Inside that hook it reads the active modal widget as the progress window, records its title, and clicks the cancel button after a given row. With 40 numbered rows, the uncancelled run should give 2 pages, each with `texts::PaymentLine`, plus the summary "Gesamtbetrag / Totale" and "110,00". Cancelling after row 5 should give exactly 1 page, still with its payment line, and no summary text. Both cases check that the report is no longer busy. The preview test runs a `QDialog` and opens the preview from a zero-delay timer while the dialog is executing. It then checks that `parentWidget()` is that dialog.

Alongside this, printer setup needs two guarantees. First, rejecting the print dialog returns false and changes nothing: copy count, print range, `range()` and orientation keep their old values, and the dialog offers pages 1 to N. Second, accepting with pages 2 to 3 chosen makes `range()` report that pair. Those tests belong with the printer settings tests.